The bridge no longer takes the page token as a query parameter. It now expects each request from the extension to be signed with a key built from the page's token and the pairing key that setup hands to the extension. Our fake extension in the test support code still sends `?token=` on `/next` and `/result`, so every bridge test that uses it breaks. The fake should talk to the bridge the way the real extension does. It should accept a job only when the bridge's answer carries a matching signature. Tests also need a way to get the pairing key that setup stores under a home directory.

Today `FakeExtension` holds a token and a port. Over the bridge, `next_job` sends a bare `GET /next?token=...`, adding an `X-Wendlebox-Extension` line when a version is set, and parses the body on any 200. `post_result` sends `/result?token=...` through `http_post`. When it runs against an in-memory `JobExchange`, `post_result` builds its own replies with a local switch over `JobExchange::Delivery`: 200 with `{"ok":true}`, 200 with a duplicate flag, or 409 "Old result". The server side has dropped its token extraction and comparison and now pulls in a routes header. So the query-string token is probably ignored or refused, and the fake can no longer reach a job.

I want the fake to carry the same keys the extension carries. The constructor takes the token and the pairing key and derives `BridgeKeys` once with `bridge_keys`. A single `request(method, target, body)` then does every exchange. It draws a fresh nonce from `random_hex(16)`, builds the request, and sends it with `http_exchange`. I split the byte building into a const `request_bytes` that takes the nonce explicitly. That lets a test craft a request with a chosen nonce, or tamper with one, without copying the header layout. The headers are the host, the nonce, the signature, the pairing id, the optional extension version, and, only for a non-empty body, the JSON content type and length. After the exchange, `request` computes the signature the bridge should have put on its answer for that nonce, status and body. It records in a new `signed_answer` field on `HttpReply` whether the head contains that exact header line.

`next_job` then takes a job only when the status is 200 and the answer is signed. A test that gets a job therefore also shows that the bridge signed what it sent. The other route I considered was to keep `http_get` and `http_post` and just append headers. That would spread the signing over several call sites and leave the answer unchecked, so one signed entry point is cleaner.

For the in-memory path I drop the hand-written switch. It reuses `delivery_answer` and `http::error_response(400, "Invalid result")`, so the statuses and bodies match what the bridge itself sends, and I read the body through `http::body_of`. That path has no network and no nonce, so I mark its reply as signed. That way callers that check `signed_answer` behave the same in both modes. I still need to confirm that `delivery_answer` is visible from the support code, probably through the routes header.

Setup writes the pairing key to `.local/share/wendlebox/pairing-key` under the home directory. I add `pairing_key_in(home)`, which waits until that file reads back as 64 characters and returns it, so a test need not race setup. This needs `common/files.h`, `common/random.h` and `bridge/token.h`. The header needs `<filesystem>`, the new constructor, and the new field, which defaults to false. Every caller that built `FakeExtension(token, port)` has to pass a pairing key now. The fuzz target also changes, starting the bridge with `bridge_keys` and gaining a signed-request mode.

Tests should pin down the following. A signed poll receives a waiting job and the answer verifies as signed. A signed result post is accepted, a duplicate post is reported as a duplicate, and a stale one gets 409. A request with a bad signature, the wrong pairing id, or the old query token gets no job. A request sent with a fixed nonce through `request_bytes` yields the expected signed answer. Posts with an empty body carry no content headers, and the version header appears only after `set_version`.